Source formatting in the graph-loading code does not match the rest of the project. The includes are not in alphabetical order. Short switch cases are split over two lines where the rest of the code keeps the label and its statement on one line. One function signature runs past the line-length limit. Bring the file in line with the project's formatter settings, with no change in behaviour, so later diffs stay small and the formatter check passes.

The file's own logic is fine. `sourceOf` maps each `GraphFormat` to a `GraphSource`, and `loadGraphRecord` sends whole-file formats to `loadGraphFile`. The problem is layout. `<functional>` sits before `<fstream>`, which breaks alphabetical include order. Each short case in `sourceOf`, and the `kHcp` and default cases in `loadGraphRecord`, put `return` or `break` on its own line. `loadRecord` has its three parameters on one overlong line. The neighbouring changes to the generation and program-model code have the same shape: single-line short cases, wrapped long strings and calls, and one-line function bodies expanded. So this is probably one pass of a formatter configuration over the tree, with short case labels allowed on one line and a fixed column limit.

I reformat by hand to match that style rather than restructure anything. I swap the two includes. I collapse each case label and its single statement onto one line. I keep the fall-through group of `kAdjacencyText`, `kObj`, `kDrawing` and `kHcp` intact, so only the last label carries the `loadGraphFile` call. I wrap `loadRecord`'s parameter list with the continuation aligned under the first parameter. No identifiers, conditions or return values change. In particular, the `record.line > 0` test that picks `kHcpFile` and the `nullptr` handling stay exactly as they are.

No new test is needed. The existing loading tests should still pass unchanged, and running the formatter in check mode over this file should report nothing. That check is the useful thing to pin down, so the style does not drift again.